Two problems with dragging the view in the builder. When the pointer moves onto empty space and presses in the same frame, as with a quick click after a move or a tap on a touch screen, the view jumps by the distance the pointer just travelled. This happens with the grab tool's left-button drag and with the middle button. Separately, a click on the empty sky that drags nothing still changes where the next wheel zoom goes, so zooming can carry the ship and the ground out of view. A drag should start exactly where it was pressed, and a press that does not move should leave the camera exactly as it was.

In `updateInput`, while "mousePan" is held or `m_panGo` is alive, the camera takes `delta = mouse - m_lastMouse` and pans to `world->m_center` minus that delta divided by zoom. `m_lastMouse` is only refreshed at the end of each input step, so on the press frame it still holds where the pointer was last frame. If the pointer came to its spot within that frame, the first step pans by the whole leap. The grab tool makes this worse because its press handler just assigns `cam->m_panGo` and never records where the press happened.

The second fault is subtler. With a zero delta the code still calls `panTo(world->m_center, 0)`. `world->m_center` is the view as drawn, after clamping. When the level aims below the builder's floor, the drawn centre sits well above the aimed rectangle's centre. Re-aiming at it moves `m_current` onto the clamped view, and that shifts the centre the next zoom works from. So when the delta is zero I keep `c = m_current.center()` and only fall back to the drawn-centre arithmetic when the pointer actually moves. I could instead skip `panTo` on a still frame, but I still want `m_userMoveTimer` set while held. Re-aiming at the current centre keeps that and stays a no-op. A moving drag keeps following the drawn view one to one, as it does today.

For the start point I add `beginPan(GameObject*)`, which sets `m_panGo` and snapshots `inputMouse()` into `m_lastMouse`. The grab tool calls it instead of assigning `m_panGo`. The middle button needs the same snapshot, so I bind a handler on "mousePan" alongside the zoom and cycle handlers. It has to be added to both the `onKill` and `setControlGo` disconnect loops, or it would outlive the camera or be bound twice. I'm relying on the press handler running before that frame's `updateInput`; that ordering probably holds, but it still needs a look.

Tests should cover these cases. For both buttons, a leap plus press in one frame leaves the centre unchanged, and a following move pans by exactly the move. A middle-button click with no movement on a view clamped at the floor gives the same zoom and centre after the wheel as no click does, in both snapped and eased modes. Each shipped level still frames the ship after a sky click and zoom.